The main window saves and reloads its form through a form helper shared with other forms. Saving and loading should instead follow the window's own list of text fields and check boxes, in that order. A record with fewer entries than the form should clear the remaining fields rather than leave old contents.

Today formContents() and showForm() pass ui->centralWidget to formWidgets::values and formWidgets::show, and that helper decides which child widgets count and in what order. The window already has lineEdits() and checkBoxes(), which it probably uses elsewhere. So there are two ideas of "the form" that can drift apart. The helper is also changing around the regulator mode radio buttons and its hidden field, which are thermostat concerns. I would rather the main window not depend on it, and then drop the formwidgets.h include here.

I'll build formValues directly: texts from each edit's text() in lineEdits() order, and flags from isChecked() in checkBoxes() order. In showForm I index into values.texts and values.flags with value(i), so a short record gives an empty string and an unchecked box instead of going out of range. Extra entries are ignored. I clear each edit before setText. A test should round-trip a form, then load a short record and check that the trailing fields are blank and unchecked.